The sticker item and the text overlay item each carry their own copy of the same drag handling. That copy covers moving from the centre, turning and scaling from the border band, grouping one band drag into a single undo step, and closing that step when the mouse grab ends without a release. The two copies differ only in the undo label ("Rotate sticker" versus "Rotate text"). Any fix to one has to be made twice and can drift. I want this gesture behaviour to live in one place that both overlay kinds share, with the same behaviour and the same undo text as today.

Right now StickerItem and TextOverlayItem both derive from EditableGraphicsObject, and each overrides partDragged, partReleased and sceneEvent. In partDragged, MovePart turns the pointer delta in parent coordinates into a new position through OverlayGestures::movedPosition. RotateScalePart computes rotation and scale around transformCenter, and on the first step it opens a macro on the properties' undo stack, held in m_gestureStack. Only changed values are written back, so a step that leaves rotation or scale equal does not record an edit. After a move or rotate step, lastPos is reset to the pointer mapped into the item's new coordinates, and any other part returns early without resetting it. endGesture closes the macro. It runs on release, on QEvent::UngrabMouse (for example when a dialog takes the pointer) and in the destructor. Nothing about the two versions differs except the tr() label, so the cause here is plain duplication, not a bug.

I plan to add a shared base, OverlayItem, between EditableGraphicsObject and the two items. Its constructor takes the properties object and the macro label. The base then owns partDragged, partReleased, sceneEvent, endGesture and the m_gestureStack pointer. To reach position, rotation, scale and undoStack without knowing the concrete type, the properties probably need a common base class or interface, and I still have to check whether StickerProperties and TextOverlayProperties share one or need one added. I am choosing a base class over a free helper function because the ungrab handling and the destructor cleanup are tied to the item's lifetime and event flow, and a helper would still leave each subclass wiring those up. The label has to be translated in each subclass's context, so passing tr("Rotate sticker") and tr("Rotate text") from the derived constructors keeps the existing translations.

Some edge cases need care. The base destructor must still close an open macro. It runs after the derived destructor, and since m_gestureStack is a QPointer, a stack that is already gone is simply skipped. TextOverlayItem keeps mouseDoubleClickEvent, and both items keep itemChange, so those must not collide with the base's overrides. The base should hold the properties through QPointer, as the items do now, so that a deleted properties object stops the gesture instead of crashing. After moving the code, the derived headers drop the UndoStack forward declaration, and the sources drop their QEvent and undostack includes. The derived destructors can then become defaulted.

Tests should pin down several things for both item types. One band drag with several steps yields a single undo entry under the right label, and undoing it restores both rotation and scale. A centre drag moves the position. A grab lost without a release still closes the macro, so later edits land as separate undo steps. Destroying an item mid-gesture leaves the undo stack balanced.